The test checking that every screen's URL opener reaches the system desktop goes through the per-screen service bundles: discovery's own and the home result screen's. Shared app-wide needs such as opening addresses now live in one application-level service set that is installed at startup. The test should exercise that shared path and still prove every opener lands in the system opener.

Right now the test calls SettingsServices::defaults().openURL for three addresses and DiscoveryServices::defaults().openURL for the fifth. It then expects platform::SystemUrlOpener::shared().opened() to equal the full address list. Settings' openURL now forwards to AppServices::shared().openURL instead of ResultScreenServices. Discovery code probably reaches the same shared set now as well. So calling DiscoveryServices::defaults() directly no longer tests the real path.

I'll open the fifth address through AreaWiring::appServices() and not construct a discovery bundle. That routes it through whatever the startup wiring installs, so the test shows the installed AppServices opener really reaches the desktop. The includes swap the discovery and result-screen headers for services/AppServices.h and shell/AreaWiring.h. The expected order of opened addresses must stay exactly the call order. I should check that AreaWiring::appServices() returns the same installed instance the settings path uses, and that it defaults to the system opener even if install() hasn't been called in this fixture.